The fixture in the payroll test that builds a company inserts each generated person into TBL_KADRY with inline SQL, then reads back the last key. The same person-creation code is probably needed by other fixtures. It should live in one shared place so fixtures don't drift apart.

Right now the Firma constructor loops kWyplat times. Each time it builds an INSERT into TBL_KADRY from NROSOBY i + 1, NazwiskoOsoby(i) and ImieOsoby(i), runs it through p->Wykonaj, and then casts p->OstatniKlucz() to int to fill R.Godnosc.IDosoby. The shared header already holds the name generators and a similar helper for the March 2025 list that returns its id. So the natural move is to add a matching DodajOsobe(Polaczenie&, int) next to them that runs the same insert and returns the key. That is better than leaving the SQL inline and copying it into each fixture.

The helper must keep the exact column order, values and key cast, so the stored data and ids don't change. The key has to be read straight after the insert, with nothing in between. Other fixtures that still insert people inline probably need a look to switch over. A test should pin down that IDosoby matches a real TBL_KADRY row holding the expected number and names.